Today, a single oversized or empty message on the browser link breaks the whole connection. The frame decoder treats a length of zero or above the size cap as fatal, and the app drops the peer. One bad message from the extension then costs us the browser until it reconnects. The decoder should skip such a frame, using its length to find the next one, and carry on. The app and extension also need a way to know they speak the same message release, so an older extension is recognised and told so instead of being misread.

Right now FrameDecoder::append returns false once checkLength sees a header whose length is zero or above m_maxSize. In that case it sets m_failed, clears and squeezes the buffer, and next() returns nothing from then on. The socket reader in the app drops the peer when append fails, and logs that the message had an impossible length. The header comment justifies this by saying nothing marks where the next frame starts. That is only true for a corrupt stream, though. A well-formed but oversized frame still carries its length, and that length tells exactly how many bytes to throw away.

So I want the decoder to skip instead of fail. append becomes void. When a bad header is at the front, I count it in a skipped counter, remove the header plus whatever part of the body is already buffered, and keep the rest of the body length in m_toSkip. Later appends eat into m_toSkip before anything reaches the buffer. next() yields nothing while a skip is pending. The check has to loop, because one chunk can hold several bad frames in a row. After a big frame has passed, the buffer's capacity should be given back, so it doesn't keep a megabyte. A zero length is skipped as one with no body, so it costs only its header. I considered keeping failed() beside the skip, but nothing would ever set it now. Exposing skipped() lets the caller notice a skip and warn once per peer rather than once per frame.

Alongside this, I'm adding a message-release constant, browserLinkVersion, and documenting the message shapes in the header. The extension names its release in an "extension" message, and the app answers with "welcome". An extension that names no release, or another one, is told so and not read. The app's Connection needs a version field, and the fake host in the tests has to send the new message.

Tests should pin these behaviours down. An oversized frame split across many small appends must be skipped, with the next good frame delivered intact. Several zero-length and oversized headers in one chunk must each be skipped and counted. A frame of exactly the cap must still pass. next() must return nothing while part of a skipped body is still outstanding.